The Ansicht menu entries for Statistik, Raumzuordnung, Anzahl der Gespräche pro Lehrer, Nicht terminierte Gespräche and Genagelte Gespräche, and the Statistik toolbar button, do nothing yet. They should open working overviews that can also be saved as PDF, so schools can check their planning.

Today ListeAlsPdf does everything itself. It opens a QBuffer and sets up a QPdfWriter with creator "VEL", a title "Gesprächsliste für" plus the person's name, 600 dpi, and A4 with no margins. The orientation is landscape when projekt.Listenlayout.Ausrichtung is 1. It then derives the TSeitenmetrik through PdfMetrik and calls ListeZeichnen. The new overviews and the statistics need the same page setup, but with their own title, orientation and drawing code. Copying the writer setup into each one would let them drift apart.

So I am pulling the setup out into PdfDokument(titel, quer, zeichnen). The callback receives the TZeichenziel and the metric, so each caller keeps its own drawing, and ListeAlsPdf becomes a thin wrapper that builds the old title and orientation. The header only needs forward declarations of TZeichenziel and TSeitenmetrik, plus <functional>. The writer must still be destroyed before the buffer is returned, so the inner scope stays.

Tests should check that list PDFs are unchanged, and that overview PDFs convert to text that contains their titles and rows. The menu tests need the five view actions enabled and a Statistik entry in the toolbar.